The command-line tool reads move text from standard input with no bound, so an arbitrarily large input is taken whole into memory before it is checked. Move input should be capped at a size tied to the longest solution a record can actually store, and larger input rejected with a clear error.

Today the stdin path reads everything into a string. ReadExchange can then refuse text that grows past its maxLetters (16 M letters by default), but only after all of it is read. That cap also counts letters after expansion, not input bytes, so it cannot bound the read itself. I want a byte limit that follows from the record format rather than an arbitrary figure. A record's solution field holds at most 65535 packed bytes. Each three 4-bit codes make one run of 18 moves, so the most moves is 65535 * 2 / 3 * 18. The division comes before the multiply, and 131070 divides evenly by 3. Doubling that leaves room for the exchange form's line breaks and for spaces between letters.

I put both constants in this header next to ReadExchange and SolvesLevel. That way the CLI's bounded stdin reader can use them, and so can the play command's line limit, which adds a little room for the word "paste". The error message quotes both numbers. A test should pin the bound exactly. A run of MaxRecordMoves 'r' letters should pack to exactly 65535 bytes, and one more move should pack to more. The exchange form of that longest text should stay under MaxMoveTextBytes.